Sorting a view by several keys is slow when the first key has many ties. A column with only a few distinct values, used as the first key, leaves huge groups of equal rows, and every such group is then ordered by a general comparison sort over all the keys. The second and later keys get none of the speed the first key gets. Multi-key sorts on large tables should be fast whatever the shape of the first column. The order must stay exactly as it is now, including stability and the handling of numbers, empties and text.

Today `sort_rows` builds the per-key `key_rule`s and sets each item's lead from the first key only. `sort_items` then runs `radix_by_lead` on that 64-bit lead and hands each run of equal leads to `merge_sort` with the full `item_order` comparison. That is cheap when leads are mostly distinct. When the first key is low-cardinality, though, almost all the work lands in `merge_sort` over long runs, and the later keys are compared the slow way.

The cause is plain: the radix pass is applied once, at the top. Inside a run, the next key could be radix-sorted on its own lead just as well. That holds as long as every item in the run really has equal first keys and not merely equal leads. So I want a level-wise sort, `sort_level`. It computes the lead of key `level` for the items it receives, radix-sorts them, and for each run of equal leads recurses to `level + 1`. When the lead does not settle the key, it falls back to `merge_sort`. Because `radix_by_lead` is stable and items start in row order, ties stay in table order at every level. Since the leads are now written per level, `sort_rows` can just seed the items with lead 0 and their position.

The subtle part is knowing when equal leads mean equal keys, and `lead_decides` checks each run for that. For exact rules, integers past 2^53 share their lead with their neighbours, so a run holding such an integer must not descend. For text rules that are not numeric, the lead holds only 8 bytes, zero-padded. Two strings of different lengths can collide, as "abcdefgh" and "abcdefgh\x01" might, and so can any strings longer than 8 bytes. In those cases the run goes to the full comparison. `merge_sort` always uses the whole `item_order` across all keys, so falling back at any depth stays correct: earlier keys compare equal and cost only the comparison.

I also bound the work. A run shorter than `k_radix_min` (64) does not repay a radix pass, and past `k_max_levels` (8) I stop descending. Both go to `merge_sort`, and the level bound also caps the recursion depth. Each radix pass still calls `pt.tick` so cancellation keeps working. A null result from any nested level propagates up. Nested calls take `src + lo` and `other + lo` as their two buffers. The existing copy-back, used when the result ends up in the other buffer, keeps each run in `src`, so the ping-pong between `a` and `tmp` stays consistent.

I could have built a single combined lead from several keys. But keys of mixed kinds and directions do not pack into 64 bits in general. Refining the same radix machinery run by run reuses `lead_of` and `radix_by_lead` unchanged.

A test should compare against a plain stable comparator on tables big enough to reach the radix levels: at least 64 rows, with heavy ties and one to three keys of auto, number and text kind in both directions. The vocabulary should include the values around 2^53, empties, short and long strings that share an 8-byte prefix, and "abcdefgh" next to "abcdefgh\x01". The existing check under `CSV_CHECKS_ON`, which re-verifies the result by the full comparison, should catch any lead that disagrees with it.